The print-listing tests spell out each small table-driven case struct one field per line before the table, in three places: the first-page-of-each-machine cases, the locale stamp cases, and the header-truncation cases. The declarations take more room than they are worth and push the case data further down the screen. The test suite is being tidied, and these anonymous structs should read compactly, each on a single line ahead of its table. The fields, their order, the case data and what each test checks must not change.

Right now each table-driven test in this file declares an anonymous const struct with one member per line and then an array of cases. FirstPageOfEachMachine has four members: a Program, a MachineType, a QString name and a QStringList of expected lines. StampUsesTheLocaleSeparatorsWithTheDayFirst has a QLocale and two const char* fields, one for date and one for time. NothingRunsOffTheRightMargin has a path, an int width and the shown QString. These structs only give names to the fields of aggregate initialisers, so spreading them over five or six lines is noise that separates the test's intent from its data. The tidying going on in the other test files points the same way: designated initialisers in the settings tests, a small fixture struct in the send-job tests, dropped temporaries in the CLI link test.

I fold each declaration onto one line, keeping the member order and types exactly as they are. That order matters because the case rows use positional brace initialisation. Reordering, or switching the rows to designated initialisers, would mean touching every row for no gain. Pulling the structs out into named types at namespace scope would only spread things further. The case rows, the mk4 setup before the first table, and the loops that follow all stay as they are.

There is no behaviour change, so no new test is needed. The check is that the file still compiles and the three tests still pass with the same cases. I also keep an eye on the formatter: if clang-format would re-wrap these lines, its configuration needs a look so that the compact form survives.